The boat selection dialog is the only program dialog that has its own entry point on the prompts interface. Every other dialog goes through the generic dialog path. Picking boats from a collection should be handled the same way. The race's boats should still arrive already marked, and tests should still be able to answer the dialog.

Today AddBoatsFrom builds a TSelectBoats itself. It loads the RMS file inside prompts_.Attempt, marks the race's boats through dialog.Selection(), and then calls prompts_.PickBoats, which is a special virtual on UserPrompts. After that it reads dialog.SelectedRMS(). Because PickBoats exists only for this one dialog, UserPrompts has to forward-declare TSelectBoats and the real prompts carry a dedicated override. I want to give the dialog a static Ask, like the other dialogs have. Ask takes the parent, the prompts, the file and a callback that marks boats. It runs the dialog through RunDialog and returns the chosen RMS texts, or nothing when the user cancels. Passing a callback lets the window mark its race's boats without reaching into the dialog.

Inside Attempt I capture an optional result. I return false if Attempt fails or if the optional is empty. This keeps a load error apart from a cancel. PickBoats then goes away, and the fake prompts detect TSelectBoats in RunDialog instead. Tests should check that a cancelled or failed load adds no boats, and that the marked boats which are confirmed reach edit_->AddBoats.